A dataset statement that is prepared and bound again and again, such as an import that binds row after row, rescans its SQL text for parameter names on every run. The names should be found once for a given text and reused. They should be rescanned only when the text changes, so repeated binding does not pay for the scan on each row.

Right now prepareStatement calls scanParameters(sql) on every call, and runStatement goes through it. So each execSql on a Dataset rescans the same text, and Dataset::parameterNames also rescans on every call. I plan to have both DatasetSql functions take the names from the caller. The Dataset can then keep its names in an optional names_ member, filled lazily by parameterNames and handed back by const reference. Caching inside prepareStatement, keyed on the string, is the other option. It would hide ownership, and the dataset already knows exactly when its text changes.

For that to hold, clearSql and addSql have to reset names_. setSql needs a look to confirm it goes through them. Statements built on the fly in post, the update and insert paths, have no cache, so they pass scanParameters(sql) explicitly. The names_ member must be mutable for the const getter to fill it. Tests should check that parameterNames follows addSql and clearSql, that an unbound name still raises std::logic_error, and that execSql results are unchanged.